The client game keeps models and animations only as lists of path strings. A handle can give back its path, but nothing else. Code that wants to work with a loaded model or animation has no record to ask for: bones, level of detail, named animations, end actions, sampling. Registering a path that does not exist still uses up a slot. I want model and animation handles to map to real per-slot records, so callers can build and link against them now while the file readers are still to come. Handle 0 should stay the fallback, and missing files should give handle 0.

Right now `models` and `animations` are `pathTable_t` instances driven by `Add`, `Reserve` and `Truncate`. `CG_LoadModel` reserves the first slot when the table is empty, adds the path, and raises `Com_Error` with "CG_RegisterModel: MODELS_MAX" when `Add` returns -1. Any other negative result is folded to 0. `CG_LoadAnimation` forces the count to 1 so that no animation gets handle 0. Neither one checks that the file exists, and all a slot holds is its path. `CG_GetModelPath` is the only way to read anything back.

What's needed is a real `model_t` and `animation_t` behind each handle, so that code which asks for a model's root bone, bone count, LODs or dummy flag has something to read. The readers that fill these records are not written yet. So I'm keeping the records minimal: zeroed, path copied in with `Com_strncpyz` to `MODEL_PATH_SIZE`, `rootBone` set to -1. The lookups and sampling calls are stubs with harmless answers. Animation-by-name gives nullptr. `CG_GetEndAction` gives `EA_CLAMP` and `CG_GetFirstSync` gives -1. `CG_GetFrame` gives 0, `CG_SampleAnimation` gives false, and `CG_GetLOD` gives the first LOD entry if there is one. `CG_CheckAnimBones` compares the bone count against `CG_ANIM_BONES_MAX`.

I'm moving models and animations off the generic path table and onto plain static arrays with their own counters. The table only knows strings, and wrapping a parallel record array around it would mean two counts that can drift apart. Particles and scripts stay on `pathTable_t`, because nothing yet needs more than a path for them.

Slot 0 for models becomes an explicit dummy record with `dummy` set and the `DUMMY` path. `CG_LoadModel` creates it lazily through `CG_LoadDefaultModel` the first time it runs. The dummy loader has no bounds check of its own; that is fine, because it only runs when the count is 0.

Lookups stay deduplicating: the same path gives the same handle. A new rule is that an empty path, or one where `Trap_ReadFile(path, nullptr)` does not return a positive size, gives 0 and uses no slot. That may change behaviour for callers that used to get a handle for a missing file, and it is worth a look. When the model array is full I keep the same error text, and still return 0 in case `Com_Error` with `ER_SAVEOFF` comes back.

The getters clamp any handle outside 1..count-1 to slot 0. With no models loaded, that slot is still a zeroed static record. Unloading truncates the count only when `first` lies within the current range, so an out-of-range value does nothing.

`CG_ModelList_f`, `CG_ModelInfo_f` and `CG_ModelReload_f` currently sit as static empty functions in the console-command file. I'm moving them here, next to the model data they will eventually print. The static copies there have to go, and that file probably needs a header declaration so its command table still resolves; I need to check that. All the new entry points also need declarations wherever the callers include them.

Tests should pin down several things. The first model load returns a handle of at least 1, and handle 0 reports the `DUMMY` path. Loading the same path twice gives the same handle. An empty or missing file gives 0, and the count does not grow. Filling to `MODELS_MAX` raises the error. Unloading to a middle index lets later loads reuse that slot. Animations never hand out 0 for a real file. `CG_GetModel` and `CG_GetAnimation` with bad handles fall back to slot 0.